The main window's clipboard test carries its own setup and teardown. It installs the warning guard, points the config home at a throwaway directory, creates and shows a fresh window for each test, and deletes it afterwards along with any leftover top-level windows. Other main-window tests probably repeat the same boilerplate. The clipboard test should use a shared fixture instead, so that every main-window test starts from the same clean state and the setup is kept in one place. The test's behaviour and checks must not change.

Today TestMainWindowClipboard derives from QObject and defines initTestCase, init and cleanup itself. initTestCase calls WarningGuard::install and sets XDG_CONFIG_HOME to a QTemporaryDir. init news up a MainWindow, wraps it in a MainWindowProbe, shows it and waits for exposure. cleanup deletes the window, nulls it and calls TopLevelGuard::closeLeftovers. The class holds the config, window and probe members, and its helpers (click, keys, rule) and test slots read window and probe directly. Other main-window test files probably copy this block, and copies drift apart over time.

I'll make the class derive from a MainWindowTestCase base, included from mainwindowtestcase.h, that owns this lifecycle. Then the three slots, the three members and the includes for QTemporaryDir, mainwindowprobe.h, toplevelguard.h and warningguard.h can go from this file. The base has to expose window and probe under the same names, as protected members, so the existing helpers compile unchanged. Its initTestCase/init/cleanup must be private slots so that QtTest still calls them on the derived object. A derived class without its own overrides should still get them through the moc metaobject of the base, but I should confirm that. I still have to write the base class header and probably its source file, and add them to the test build. The base's header needs to pull in mainwindowprobe.h, because liveBox uses MainWindowProbe::CellGrid.

No new assertions are needed. The test should pass exactly as before: each slot gets a fresh exposed window, config stays isolated in a temp dir, and unexpected warnings still fail the test.